When the CLI's album apply writes a chosen disc (or vinyl side) into the files, it sets each track number but leaves out how many tracks the disc has. Players and other tools then cannot show "track 2 of 2", and the data is thrown away even though the release already provides it. Applying an album should also store the disc's track count. MP3s should get the usual "N/M" form, and FLACs should get their own total field.

Today the apply path writes only a bare track number. The tests expect "1", "2", and "2" for the second vinyl side. The disc's track count is known at apply time, because the chosen disc's track list is what gets written in order, but it never reaches the tag writer. The fix is to pass that total along. Each format then stores it the way it normally does: in the MP3's TRCK as "N/M", and in a separate TRACKTOTAL for the FLAC. I don't want to squeeze "N/M" into the FLAC's tracknumber. That isn't how Vorbis comments carry it, and other readers would likely misparse it. The total should be the count of the chosen disc or side, not the whole release. For vinyl sides the count is per side, so a two-track side gives "2/2".

The tests need updating to match. In the two-file mixed case, the MP3 (index 0) should read back "1/2" and the FLAC should still read "2", with the total kept separately. For the vinyl case the second file should read "2/2". A check that TRACKTOTAL really lands in the FLAC would be worth adding once I confirm what the tags dump exposes. I also need to look at how the writer and the reader handle an existing total so that a re-apply doesn't leave stale values behind.